When a kept message window (same id) is replaced by a text with branch marks, and the window does not wait for a key, the replacement can be drawn on a surface of the wrong size. Its marks are shown as written, yet the size check decides as if they were expanded. The window's surface should always match the size of the text it shows.

Today ExecMessage decides whether a kept window can be rewritten in place. To do that it expands the command's text itself, passing p[MP_BRANCHES] straight through, and measures the result. cMsgWnd::Setup then expands and measures the text again. There, though, branch marks are honoured only when nCloseMode is MSGCLOSE_KEY. So with close mode 1, "#R1." is expanded to one character for the check. That matches a one-character old window, and Setup(setup, 1) keeps the old surface. But Setup leaves the text as four characters, so m_nWidth no longer matches the surface. The two places disagree on the rule.

I could copy the close-mode condition into ExecMessage. That still leaves two expansions that can drift apart again. Instead I want one function that expands and measures a set-up under the single branch rule. ExecMessage calls it once and hands the result to Setup or to the constructor. That also means the branch list is filled only once. The old single-argument constructor and Setup stay, and they call the same helper. Only text kinds get measured. The test should replace a one-character kept window with "#R1." under close mode 1 and branches on. It should check that one window remains, that it shows the marks as written, and that its surface width and height equal the window's.